The messenger pane is hard to use from the keyboard. Tab does not move through its controls in the order a person reads them: the recipient box, the dial-pad button beside it, the message text, Send, and then the conversation list and the message list. The dial-pad and Send buttons cannot be reached with Tab at all. There is also no keyboard way to send: Return in the text only starts a new line. Users want Tab to follow that order. They also want Ctrl+Return in either box to send, just as clicking Send does. When Send is greyed out, it should do nothing.

Right now, Create builds the dial-pad button and Send through makeButton, and connects Send's clicked signal to OnSend. Neither button is marked as a keyboard stop. The pane also takes the default tab order from CListenerPane::PaneTabStops. That default probably does not match the visual layout, since the buttons sit between the text boxes. I will call SetTabStop(true) on both buttons. I am assuming a disabled, grey button already drops out through IsTabStop, so I do not have to switch the flag each time Send enables or disables.

Next I will override PaneTabStops so it returns a fixed reading order: address_->Inner(), dialPadButton_, message_->Inner(), send_, partyList_, list_. Each one goes through IsTabStop, so hidden or disabled controls are skipped. I list the Inner() widgets rather than the CAddressTextBox wrappers because the inner editor is what actually takes focus. Before created_ is set, these members may not exist yet, so in that case I fall back to the base class.

For sending, I will override eventFilter instead of subclassing the text boxes. It catches KeyPress on either inner editor when Return or Enter arrives with Ctrl held, calls OnSend, and eats the event. A plain Return still falls through and inserts a newline as before. OnSend already returns early when send_ is null or IsDisabled(), so a grey Send does nothing. I still need to check that the filter is installed on both inner editors; if it is not, I will install it. The header needs both overrides declared.

Tests should check the Tab order over the six stops and that a disabled Send is skipped. They should also check that Ctrl+Return in each box calls OnSend, while a plain Return still inserts a newline.